The export CLI tests are spread over three separate cases that each repeat the same run, read and check steps. They also pin many individual line positions that say little more than their neighbours do. Nearby, a paint-level PDF test covers the same page splitting that the output tests already reach. I want the text lists, alarm list, connection list and PDF export checked in one compact test. It should still hold the essentials: the page break after the 55th row, each list's length and a telling line, the default project name, and the PDF's pages and text.

Today there are three tests. ParameterListBreaksAfterTheFiftyFifthRow runs the export with --project "Anlage 1" into liste.txt and expects 120 lines. It then checks about a dozen positions: the header, the device line, the Generator heading, "Wert 53", the Alarme heading on line 58, "Seite 1", the repeated header, "Alarm Überspannung" at index 63, the saved-at line, the closing lines and "Seite 2". AlarmAndConnectionLists runs --alarms and then --connections, each with its own block of assertions. PdfHasThePagesAndTheirText calls pdfinfo and pdftotext. Every run has the same shape: build the arguments, assert exit code 0, read the lines, assert the count, and look at one line. Only the options, target name, count and probe differ.

So I fold the three runs into a table. A small Case struct holds the options, the target file name, the expected line count, one line index and the text that line should end with. A loop builds "export", the file, the options, then "-o" and the target. It asserts the exit code and the count, tagging the count with the target so a failure names its case, and then checks the probe. The other test file already uses a local Case array, so this keeps to one style. A gtest parameterised fixture would also work, but it needs a separate fixture class and naming, which is too much for three rows.

The rows need care. The parameter list keeps 120 lines, probed at index 63 for "   Alarm Überspannung"; that is row 56, the first row after the break. The alarm list's count is 3 + 5 + 3 + 2 + 1, which is 14, and I probe index 7 for "   Alarm Netzausfall". The connection list keeps 60 lines. Before, mid(3,3) gave three lines ending with "Klemme 12: K02 Relais belegt", so that line sits at index 5. An endsWith check there is a little looser than the exact list compare, but it still fixes where the line sits. Including the leading spaces in the alarm probes keeps them from matching by accident.

After the loop I keep the checks that carry meaning on their own. The first line starts with "Projekt: Anlage 1 ". Index 57 ends with the Alarme heading, which is the 55th row before the footer. Index 59 is "Seite 1", and index 116 is the Baldren Service closing line. The alarm list, run without --project, starts with "Projekt: anlage ", which takes the name from the file. I drop the "Wert 53" probes in the text and PDF checks, the repeated-header compare and the no-"Seite" check on the alarm list, since the counts and the other probes already cover them.

The PDF part moves to the end of the same test, behind its poppler skip. Because the skip now comes after the text checks, those checks still run when poppler-utils is missing. The PDF checks stay: two pages, the title, the header and device on page 1, "Seite 1", Netzausfall absent from page 1, and Netzausfall plus "Seite 2" on page 2. I put the negative check next to the page 1 checks so it reads in order.

In the other test file, the PrintPaint test paints synthetic bodies to a QPrinter. It goes away along with its QPrinter include. In its place, the printer fallback test saves the demo parameter list instead of the connections list, and expects six one-sheet pages of 60 lines, each with its own text. That keeps multi-page painting tested through the real output path.